The brute-force segment finder builds one large list of sampled points from every phase and then sorts the whole list by composition before it builds the hull. Each solution phase's samples already come out in order along the composition axis, so sorting everything from scratch wastes time, and that cost grows with the number of phases and the sample count. The finder should return exactly the same hull and segments as it does today, including which point wins when phases share an X, while doing less ordering work per call.

Right now brute_force_segments walks the phases and appends either a single point for a compound or n+1 samples for a solution phase, spaced evenly in log-odds u from -span. Then it sorts all points with one comparator, X ascending and lower g first on ties, so the hull pass can skip any later point that shares the X of the one before it. Because composition_from_log_odds is probably monotone in u, each solution phase's run is already in X order. Only the interleaving between phases needs real work.

I'll build the list incrementally. Before the loop I reserve room for info.size() times n+1 points. For each phase I note the start index, append its points, and then inplace_merge the new run into the already-ordered prefix using the same comparator, pulled out as a named lambda. As a guard, in case the mapping is not strictly monotone or rounding leaves two samples out of order, I check the new run with is_sorted and sort just that run when the check fails. A compound adds one point, which is trivially sorted, so the merge just places it. I also restructure the compound `continue` into an if/else so both branches reach the merge step.

Ties matter. inplace_merge is stable, but the comparator already orders equal X by g, so the lowest g still comes first at a shared X and the hull's skip rule behaves as before. Points with equal X and equal g may end up in a different order than std::sort would give. A test should compare the segments from this function against the old full-sort ordering for several temperatures and mixes of compound and solution phases, including a compound whose X matches a sample.